The result type that file operations return is named FileStatus. That name is too narrow for a general success-or-failure result with a path, an error code and a message. Callers and tests should use the general name Status, included from platform/status.h, with unchanged behaviour.

Today the language test stores the result of LoadLanguageFile for a missing file in a FileStatus. It checks that the result is false and that its path names "absent.lng". The same type runs through CIniProfile, CAtomicFile, WriteFileAtomically, project writing and package extraction. All of them include platform/file_status.h. I am renaming the type and its header outright rather than adding an alias. An alias would leave two names for one thing, and the file-specific name would keep spreading. The members path, error and message, Describe, and the Success and Failure factories keep their meaning, so each caller only swaps the type name and the include.

In the message lookup test, the handle from CMessageColl::Create is released with reset(). The handle type there probably now offers Reset() instead, so that call has to follow, and I still need to check the type itself. The tests should keep pinning the same things. A failed load or write is falsy and names the file. A missing folder is reported. The lookup keeps working from another thread after its creator's reference is dropped.